Several imaging test fixtures each build their own scratch folder under the system temp directory, with their own path and write helpers and their own cleanup. The Qt icon tests use one fixed folder name, so two runs at once can trample each other. These fixtures should share a single temp-folder base instead. Separately, nothing checks that a JPEG with a huge height but only a few columns still decodes the same as Qt does. Because the decoder's size limit is meant to count pixels, such an image must not be rejected or decoded wrongly.

Today the IconFiles fixture derives straight from the gtest base. In SetUp it installs the Qt icon decoder, then removes and recreates a fixed folder under fs::temp_directory_path() named "kelmor-raster-qt-icons", and it deletes that folder in TearDown. It carries its own path() helper, and DamagedIconIsNotValid writes its bad icon with writeFileReplacing from base/atomic_file.h. The picture and CLI fixtures repeat the same pattern with slightly different naming schemes. I'll move IconFiles onto test::TempFolderTest from support/temp_folder.h, which the other fixtures also adopt. SetUp still has to call the base SetUp, and it does so before installQtIconDecoder runs. The hand-rolled folder_, path() and TearDown go away, and the damaged icon is written with the shared writeFile, which takes a name relative to the folder. The test still reads that file back through path("bad.ICO"). The atomic_file include goes and base/read_file.h comes in.

The decoder is meant to limit the total pixel count, not the length of a side, and no test pins that down. A tall, narrow image is the case a careless bound on width or height would reject. I'll build an 8 by 30000 RGB32 QImage filled with one colour and encode it as JPEG at quality 95 into a QByteArray through a QBuffer. That needs the QBuffer include, and it avoids touching disk. Generating the image at run time is better than checking in a fixture file.

The test first asserts that decodeJpeg returns an image of exactly 8 by 30000. It then expects zero differing pixels at zero tolerance against QImage::fromData of the same bytes. Comparing against Qt's own decode, rather than the fill colour, keeps JPEG's lossy rounding from mattering. A comment above the test says the limit counts pixels.